The port layer has two problems. First, if the simulated port file is missing, too short or too long, at start or during a run, the program can read it with holes. A zero status byte then looks like inputs 2 to 5 being ON. The file should be restored whole, using the outputs and control last written with every input OFF, and the user should be told.

Second, when a real printer port can't be opened, the advice always says to join group lp or close another program. It should match the actual reason.

Today `choose` calls `ensureExists` on the simulated port file and then hands a bare path to `SimulatedBackend`. From then on, `write` and `read` go straight through `m_file` with no check on the file's shape. At the start, a short file is completed. The existing test shows a single 0x05 byte turning into 05 78 00, so the bytes that are there are kept. What happens at other sizes, or when the file is truncated or deleted mid-run, still needs a look at the port file code. Probably the missing bytes read as zero. A status of 0x00 shows inputs as ON that nobody switched, so a machine program reacts to inputs that aren't real.

I want one rule for both the start and the run. A file that is missing or the wrong size is put back whole, never patched. The backend therefore has to know what "whole" means, so `SimulatedBackend` keeps `m_written`, the bytes as the program last wrote them. It is seeded at choice time from the file if the file is sound, or from the initial bytes if it has to be put back.

Before each call, `putBackIfBroken` checks `shape`. It rewrites all bytes with the status forced to the idle value and builds a notice that gives the old size, or says the file was missing. On a write, the put-back already includes the new value, so no separate write is needed. On a read, I throw a port `Failure` rather than return the idle status, because that read hit a damaged file. The message says the inputs will be read again at the next look.

Padding only the short tail is the obvious alternative, and the old start-up code points that way. I'm rejecting it because it trusts whatever bytes survived. It also can't handle a file that grew, and it does nothing for damage during a run.

Notices need a path to the user without failing the call. I'll give `Backend` a virtual `takeNotice` that returns an empty string by default, so the ppdev backend is untouched. `Port` will gain a `call` template that wraps every backend call. It clears the register's failure on success, stores `f.description` on failure and rethrows, and collects any notice either way. `Port` then exposes `lastFailure`, `notice`, `noticeCount` and `device`, and `Choice` carries `device` and `notice`.

At the start, a missing file is simply the first run, so it is made silently. A wrongly sized one gets a notice. Any `Failure` thrown by `shape`, `putBack` or `readAll` at choice time makes the port Unusable, with "cannot use the simulated port".

For real ports, the single `accessAdvice` is replaced by a public `unusableAdvice(device, errno)`:
- EACCES or EPERM: join group lp.
- EBUSY: close the program that uses the port.
- ENOENT, ENODEV or ENXIO: load ppdev.
- Anything else: the device cannot be used as a printer port.

This needs `PpdevDevice` to expose `errorNumber()`, which I'll add if it doesn't exist yet.

Tests should cover each of these errno values. An existing test points the device at a plain file, which answers with ENOTTY. That test must now expect "cannot be used as a printer port" and no mention of group lp. For the simulated port, empty, one-, two- and four-byte files at start should all be put back whole with a notice. Deletion or truncation during a run should probably be covered too: a write should restore the last outputs and the new value, and a read should fail once, then read idle inputs.